When the events screen's kind filter is set to one kind, the app still takes every event from the agent and throws most of them away on its side. The agent does the work of converting and sending every kind for nothing. Choosing a kind should make the agent send only that kind. The choice should carry over when the agent restarts and the app reconnects. Going back to all kinds should ask for everything again. With no kind chosen, the screen should keep receiving everything as it does now.

Today the kind combo box in EventsView only calls filter_->setKind and useFilterWhenNeeded. The narrowing happens only in the view's proxy filter, and the connection to the agent stays unfiltered. The agent side now accepts a subscribeToEventsWithFilter call, and EventFeed is gaining setSubscription. That call re-sends the subscription on a live session, and the established handler re-sends any non-default subscription on each new connection. So the view has to build an ipc::Subscription from the chosen kind and hand it to monitor_.feed(). When the kind is negative, the "all" entry, it hands over a default subscription, which means everything. Otherwise it clears the kinds set and sets the one bit.

Keeping the proxy filter as well is deliberate. Documents already on screen still need hiding. Also, the subscription only applies from the agent's reply onward, so a few stray documents may still arrive in between. Putting reconnection in the feed rather than in the view means the view never has to know about restarts.

The test in the app's service fixture should pin down these things. No subscribe call happens on the first connection while everything is wanted. Picking OPENSSH_LOGIN sends exactly {"kinds":["OPENSSH_LOGIN"]}. Of the 14 sample documents broadcast, only 2 reach this client, and the count label reads "2 documents received". After the agent is reset and started again, the new connection asks for the same filter once. Choosing index 0 sends "{}". For this to work, the sample agent has to record subscriptions and honour them in broadcast, which is probably in progress alongside this change.